The converter's tests have no case for `--dictionary` given an empty name. An empty name should be treated as no name at all. That means a bad argument: exit code 2, nothing on standard output, and the usage text after the first line of standard error. It should not be treated as a dictionary file that cannot be found. The test helper cannot express this case today, because it splits one argument string on whitespace and so can never pass an empty argument.

The fixture's `Run` takes the arguments as a single string and splits it with an `istringstream` and `istream_iterator<std::string>` before handing the vector to `test::RunProgram`. Extraction skips whitespace, so an empty argument gets lost. `--dictionary ""` cannot be written that way at all. The bad-argument loop in `FailuresExitWithTheirCodeAndMessage` iterates over C strings for that reason, and it has no row for the empty-name case.

I don't want to add quoting rules to the splitter. I'll add a second `Run` overload that takes the argv vector directly. The string overload keeps its splitting and forwards to the new one, so every existing call site stays unchanged. Writing `.stdin` moves into the vector overload, because both paths need it. The bad-argument cases then become an array of string vectors, with `{"--dictionary", ""}` sitting beside the two existing rows. A vector can't be streamed into the `EXPECT` messages the way a `const char*` can, so the failure messages use `testing::PrintToString(args)`. That also shows the empty element, which is the point of the case.

The test pins three things: exit code 2, empty stdout, and the usage text after the first stderr line, the same checks as the other bad arguments. That rules out the missing-file failure path, which has its own code and message. I still need to check in the converter's argument parsing that an empty dictionary value is refused as a usage error and not passed on to the file open. If it isn't, the parsing has to change as well.